The site command-line program has no way to bring a terminal's cards in or out in bulk. Today an administrator who gets a spreadsheet of card numbers, employee numbers and names from HR cannot load it into a terminal from the command line, and cannot hand the terminal's cards back as a spreadsheet. The program should gain a `cards import FILE --terminal N [--replace]` and a `cards export FILE --terminal N`. Import should be all or nothing, tell the operator which rows were refused and why, and have an option to make the file's cards the terminal's only ones. Both should require the "cards" right.

The program today knows sync-names, sync-clocks, nightly, status, assign, unassign, operator and backup. Each is picked in main from the first positional argument. Options are checked against the command they belong to, so --prometheus goes only with status and --to and --keep only with backup. Nothing touches cards. The parsing, checking and import of card CSVs already lives in the names library, with readCardFile, importCards, exportCards, listCards and describe. The console also gains a cards window whose logCardChange records each change. So the command-line side only has to wire those in and enforce the same right that the console asks for, Action::Cards (卡号管理).

I follow the operator command's shape. A cardsCommand takes the LineSetup and does its own checks. It refuses with BadArguments unless there are exactly two arguments and the verb is import or export. --terminal must parse to an integer from 1 to 255. --replace is accepted only with import. Next comes a missing database, which fails with NoDatabase. Then programOperator gives the acting operator, and without the Cards right the command fails with NotAllowed and "may not change the cards". In main I add --terminal and --replace as options and reject them with any other command. I also extend Usage, the header comment and the command's help text, so the help and the usage line both list cards.

Import is all or nothing. readCardFile returns refused rows. When the first refused row has row 0, the whole file is wrong (encoding, empty, too large), and I report that once as "nothing imported: …". Otherwise I print every refused row and then fail with a count, using "1 row" or "N rows" for the grammar, and write nothing at all. Only a clean file reaches importCards. Its callback passes each change to logCardChange under the acting operator's name, so the command line leaves the same record the console window does. I call completeHostSchema first, because an older database may lack the employees table.

Errors map to the existing exit codes. CardsRefused from the import becomes TerminalFailed with its description. op::Refused goes through the existing refused helper. Any bw::Error becomes NoDatabase with "cannot use the database: …". Export lists the terminal's cards and writes them in the UI language. It then says how many were written and where, and the path goes through printable, as the refusal texts do.

Rights come before the file in the order of checks. The operator's right is checked before the file is touched, so an export to a path that cannot exist still fails with the rights message (exit 4). That makes the rights check testable without any file. I have not fully settled the ordering of argument errors against the database check: argument errors come first, so bad usage never opens the database.

Tests should pin down three things. A collect-only operator running cards export gets exit 4 with "may not change the cards". Hostile files are refused with the right row and reason: bad encoding, letters in a card number, formulas, duplicates, a missing card column, an empty file and an oversized file. A GB18030 file with English column names in another order keeps its leading zeros. The test entry takes the program's exit code and output text, so the exact wording of the refusal matters.